The font test resizes the window by calling the resize routine directly, so it never checks what a player actually does: drag the window edge, which sends a run of resize events. When the window is dragged through several sizes, it should end at the last size, and text should still rasterise cleanly at that size.

Right now the test measures the frame, then calls fenetre::redimensionner(1000, 750, ...) with the current window choice. After that it opens a fresh font and draws "Vorlen" again to compare the capture. That covers the rasterising half, but it skips the event loop in rendu/boucle.h, which is where real resize events arrive. A drag produces size after size, and the loop should probably act on the last one only, rather than rebuilding the canvas for each intermediate size. I want the test to go through that path.

So I push three SDL_VIDEORESIZE events, at 700, 900 and 1000 wide, each with a 3:4 height, so the last one is 1000×750 as before. Then I hand them to recevoir with a mute Ecran whose traiter and dessiner do nothing and whose fini is false. The screen then cannot swallow or redraw anything itself. I still need to check that recevoir returns once the queue is empty rather than waiting for fini. The existing assertions that follow should then show the window at the last size and the text rasterised correctly, not at 700 or 900.